Installing payload resources breaks when the configured destination text is not a real folder but a prefix such as "C:\X\pre-", so that files land as "C:\X\pre-Name". The write-then-replace step uses that prefix as the directory for its temporary file, which fails or puts the temporary somewhere else. The install should work for prefixed targets too. A failed write must still leave no truncated or damaged file.

Today InstallPayload builds `target` by joining run->folder and the file name. It then passes both the folder and the target to WritePayloadFile. That function calls GetTempFileNameA on the folder text and later moves the temporary file into place. The code assumes the folder text ends at a folder boundary, but nothing enforces that. With "C:\X\pre-", GetTempFileNameA gets a directory argument that is not a directory. The temporary then either fails to be created or ends up somewhere other than beside the target, and the later replace step probably then has to cross a volume or fails.

I will stop passing the folder at all and work out the directory from `target` itself. I copy it into a buffer of kTargetPathSize, find the last separator of either kind, '\\' or '/', and cut the string just after it. If the target has no separator, I use ".". This keeps the temporary file in the same directory as the final file, which the replace step wants. Cleaning up run->folder at the caller instead would miss prefix forms that callers rely on. The one call site has to drop its folder argument.

A test should install into a prefixed folder and check two things:
- the file holds exactly the resource bytes;
- no leftover "trn" temporaries remain in the directory.